There is no way to start a fresh, empty catalogue from the command line. Today the command line can run an import or open the window, but a user who wants a new catalogue file at a given path has no direct command for it. Creating one from a script should just work and report where it went.

Right now runCommandLine switches on CommandLine::Action and sends Import to import(line). Window and Mistake fall through to a break. Nothing here creates a catalogue on its own, so a user has to go through the window or an import to get one. I want a dedicated action that makes an empty catalogue at line.catalogue. It resolves the path with absolute(), so the message names the full location. It builds a platform::database::SqliteEngine and calls createCatalogue. On failure it returns cannotStart with the Status reason. On success it prints the created path and returns 0.

Reusing createCatalogue from the catalogue layer, rather than opening the database by hand here, keeps schema setup in one place. The parser also needs to recognise the new action, which still needs a look on that side. I'm not sure what createCatalogue does when the file already exists, so I should check. A test should pin down exit code 0 and the printed path for a new location, and the cannotStart path when creation fails.